The main window's player bar isn't wired into the window logic. The position slider, the amplitude and frequency graphs, and the time labels aren't driven by the preview player. When the row being played is removed or the list is cleared, that row stays bold in the items grid. While nothing plays, the time labels don't show the selected item's length. The bar should follow the preview player as it did before, so users can see and seek playback and read item lengths.

Today MainWindow owns cPlayer1 and handles the recorder toolbar, but the player bar isn't connected to anything. The controls record it receives from the form carries the grids, tree, status bar, menu and toolbars. It doesn't carry the slider or either audio graph. The services interface has no hook that the lists could call to un-bold the played row or to show the selected length. Those callbacks fall to default no-ops, so nothing happens.

I don't want to pile more player code into MainWindow. Instead I'll give it a MainWindowPlayer owned by a unique_ptr. I'll extend MainWindowControls with the RangeModel slider (forward-declared next to the other gui models) and the two AudioGraphControl references. The constructor builds the player from those controls plus cPlayer1, the grid, the tree, the status bar and tlbrRecorder. It also gets two callbacks: one that clicks a recorder button by key, and one that re-runs NodeClick on the selected tree node. This keeps the player from reaching back into MainWindow. A public player() accessor lets the form bind the slider and labels to it. SetRowUnBold and ShowSelectedItemLength become overrides that forward to m_player.

On the form side, a PlayerBarView owns the graph adapters. It has to outlive MainWindow, so it is declared before m_logic. Unload calls m_player->Release() after cPlayer1.DeInit() and before the view releases its controls, so the player holds no dangling control references. Seconds computed from the slider may be fractional or out of range, so the conversion helpers gain a double overload of toLong that rounds halves to even and rejects values that are non-finite or don't fit a 32-bit integer.

Tests should pin down four things. Removing the playing row must leave no bold rows. Selecting an item while stopped must show its length. Slider seeking must land on the rounded second. Unload must release the player before the controls go away.